The fuzz harness and the password-log test build strings by chaining `+` over literals and temporaries. That creates a string of temporaries and probably trips compiler diagnostics on some toolchains. Build the same text without those chains, with byte-for-byte identical content.

In `FuzzOne`, the INI text under test is one expression. It wraps `section` and `key` in `std::string(...)`, glues on the quoted `expected`, picks `"\r\n"` or `"\n"` from bit 3 (mask `8U`) of `flags`, and appends `std::string(text)`. Each `+` makes another temporary. Mixed literal-plus-string chains like this are probably what some compilers warn about. The password test in the other file has the same shape, so both should change the same way.

I'll build `written` as one mutable string, starting from `"["` and extending it with `append` calls. I'll pass `section`, `key` and `text` straight to `append` instead of wrapping each in a temporary `std::string`. That should work if they are view-like; I still need to confirm their types accept that overload. The ternary gives a `const char*`, which `append` takes directly. The order has to stay exactly the same: open bracket, section, `"]\n"`, key, `" = \""`, `expected`, the closing quote, the line ending, then `text`. The existing `Check` that `Lookup` returns `expected` cut to `kIniValueMaxBytes` does not by itself pin down that the output is unchanged. The fuzz corpus with both settings of bit 3 should still pass.